The document model's entry kinds (directory, description, group, INI, registry, file, shortcut, message) have the same names as the script-line structures in the `script` namespace. Code that turns a document into a setup script therefore holds a `FileEntry` and a `script::FileEntry` side by side, told apart only by a namespace qualifier. That is easy to misread and easy to get wrong when a qualifier is left off. The model's record types should have names of their own, distinct from the script-line types. The script output must stay exactly as it is.

Right now `ScriptBuilder` reads each document record and writes the matching script line. The record types are unqualified `DirectoryEntry`, `RegistryEntry`, `FileEntry`, `ShortcutEntry`, `MessageEntry`, `DescriptionEntry`, `GroupEntry` and `IniEntry`. The line types are `script::DirectoryEntry`, `script::RegistryEntry`, `script::FileEntry`, `script::ShortcutEntry` and `script::IniEntry`. In the files section the clash is at its worst: `const FileEntry& f` is read and a `script::FileEntry e` is filled from it. The same happens in `entryFields`, where a `DirectoryEntry*` visitor builds a `script::DirectoryEntry`. Whether an identifier means the document's data or the output line depends only on a namespace prefix.

I'll rename the model side, not the script side. The `script::` structures describe the lines of the script format and are fed to `script::entryValue`. The model types are records held in the document's `EntryList`s. Calling them records fits what they are. The general vocabulary stays as it is: `Entry`, `EntryList`, `EntryKey`, `findEntry`, and `label(const Entry&)` still describe an entry of any kind. Only the concrete per-kind structs change name. I could wrap the model types in their own namespace, but that would add qualifiers throughout the dialogs and visitors without making the names any clearer.

The rename is mechanical, but it reaches many places. That includes `AuthoredContent`'s list members, `destinationPath`, the label visitor and its `iniLabel` and `registryLabel` helpers, the `entryFields` visitor, and the preview code that builds sample records. The builder needs its `directoryNumber` signature, loop locals and the `plainSection` lambdas updated. The `Entry` variant itself is probably defined in the entries header and has to list the renamed types.

While in the header, I'll stop writing out `EntryRef`'s alternatives by hand. I'll derive it from `Entry` by mapping each alternative to a pointer, so the two variants can't drift apart in order or membership. I'll also add a tuple of the document's list members in the order of `kEntryKinds`, with a static_assert on its size, so category-indexed code has one place to reach the lists.

Behaviour should not change at all, so tests need to pin that down. Generating a script from a document with every kind present should give byte-identical output, including directory numbering, the built-in uninstaller registry lines, and a shortcut whose file is missing, which still uses up a number. A compile-time check that `EntryRef`'s alternatives line up with `Entry`'s is cheap and worth keeping. Label text for each kind should also be checked so it stays unchanged.